Stored profiles were written for an older generation of the codec libraries, and many of their option lines no longer work with the linked libraries. Today an old option can only be renamed, routed to one template, or dropped, so a single line cannot expand into several options. Old flags that became per-encoder options (for example flags2=+mixed_refs+wpred) and values in old notation (partitions=+parti8x8+partp8x8) are lost or rejected. Each old line should keep its intent when applied, giving as many current options as it needs, or none when nothing of it still means anything.

Right now TranslateOption returns one TranslatedOption. That result holds a name, a value, an optional only_template index and a drop flag. This fits simple renames like "directpred" to "direct-pred". It does not fit "flags2=+mixed_refs+wpred", where one flag string has to become two separate encoder options, "mixed-refs=1" and "weightb=1". It also does not fit a value that needs rewriting, such as turning "+parti8x8+partp8x8" into "i8x8,p8x8".

I will make the function return a std::vector<TranslatedOption>. An empty vector then means the line has no meaning any more, so the drop flag becomes redundant and I remove it. That is simpler than keeping a sentinel next to a list. The real tables go in the implementation file: moved flags, renamed options, partition names and motion-search values.

Because the caller now loops over the results, I am adding a private SetTranslated(const TranslatedOption&) to LibraryOptionTemplates. It applies one translated option, and a forward declaration of the struct sits before the class. Every existing caller of TranslateOption needs a look, because each one has to move from checking drop to iterating the vector.

I am also giving the struct a defaulted operator== so tests can compare whole vectors. Tests should cover these cases:
- a plain rename gives one entry;
- a multi-flag line gives several entries, in their order;
- a line whose parts are all obsolete gives an empty vector;
- unknown options pass through unchanged;
- a flag being removed ("-flag") is handled;
- only_template is set where an option must reach one media type.